Two places stat a file on their own to tell whether it changed since it was read. The texture prefetch compares device, inode, size and modification time, and authoring's reload polling compares modification time only. Each carries its own copy of this logic. I want one shared way to stamp a file, so both places agree on what a file's identity is and where its path is resolved.

The texture prefetch code keeps a private stamp type and StampOf. It stats the key it is given, which CacheKey already resolves and makes absolute, and compares device, inode, size and the seconds and nanoseconds of st_mtim. Authoring has a function of its own, also named FileStamp, that resolves the path and returns the mtime in nanoseconds, or 0 on failure. I am moving a single stamp struct and a StampOfFile(path) into the file utilities header, next to ResolvePath, and making it resolve the path the same way OpenFile does. I use fixed-width fields and fold the mtime into nanoseconds, so the header needs no sys/stat.h. The fields that are not set mark a file that cannot be seen.

Authoring only cares about the saves an editor makes, so I keep it on modification time through a small SavedAt helper instead of the full comparison. That also frees the name FileStamp. The prefetch code switches to the shared function and keeps its full equality check. Both places drop their sys/stat.h includes. A test should check that a missing file gives the empty stamp. It should also check that replacing a file, or rewriting it in place, changes the stamp.